A run of several SLOS computations can ask for more memory than is available, and today that only shows up partway through, when a map build fails. Callers should be able to learn beforehand what the backend will hold during each computation of a planned run, so that a run too large is refused before it starts and the refusal says what takes the most memory.

Right now the map header has only `slos_map_bytes(m, n, index_bytes)`, which estimates from binomials over the full space. It cannot account for a mask, which prunes the states that stay live. The map also cannot report its own size, and `check_room` is the only guard. The new planning in SLOS_V3 needs three things from the map: its held bytes, for `heldBytes` and as the starting point of a plan; an estimate built from per-layer `LayerCounts`, so masked runs count only live states and links; and the refusal name. That name already exists as a local `map_name` in the implementation, so I'll make it public as `slos_map_name` rather than duplicate the format string.

The header needs `layer_counts.hpp`. The binomial helper probably moves to a shared `binomial_count` so the layer counting can use it too. One edge case: with n ≤ 0 the layer-based estimate returns `sizeof(FockState)` rather than 0, since even an empty map holds one state. The comment on `check_room` should also say "bytes can still be had", since it now checks against a global budget. Tests should pin down two things: `bytes()` after a build matches the layer-based estimate for both masked and unmasked maps, and a plan with a new size counts the old map and the new one together at peak.